Access treats a true comparison as -1, but the translated SQL yields SQLite's 1. So "(a > b) = True" and a computed column "a > b" come out wrong. Values should follow Access. Join and WHERE conditions should still translate plainly so SQLite can use indexes there. The fuzzer should check both uses.

Today the parser turns Or, And, Not and the comparison tests straight into SQLite's boolean operators, and the result is used both as a value and in WHERE and join clauses. As a value this gives 1 or 0 where Access gives -1 or 0, so comparing a test against True, or showing it as a column, disagrees with Access. Negating every test would fix the values but would wrap WHERE clauses in a form SQLite probably cannot use indexes for. So I track whether the part just parsed is a condition. I negate it only where it is used as a value: at the top level in expression mode, and as an operand of a comparison or of Like, In, Between or Is. And, Or and Not leave their operands alone. Null stays Null under negation.

The join and WHERE reconstruction calls translateCondition instead of translateExpression. In the fuzzer, I also translate each input as a condition. It must succeed exactly when the plain translation succeeds. I then run it as "SELECT * FROM "t" WHERE …" and check that the engine reports no malformed SQL, which would catch a missing parenthesis or a misplaced negation.